Sorting a column in ThemeTable is done by one long sortByColumn routine that works out sort keys, moves the cells and resets the row heights all in one place. That makes it hard to read, and the steps cannot be used or checked on their own. For example, the new row order cannot be computed without also rearranging the table. I want the same sorting behaviour, including stability, header and footer row handling, and heights following their rows, but with the steps separated. Each step should be usable by subclasses and easy to test without driving a full sort.

Today sortByColumn finds the range of data rows from firstRowIsData and lastRowIsData. When last is greater than first, it does everything inline. It fills an index vector, builds one key per row according to getColumnType (FXIntVal for integers, textToFloat for reals, the SHOW_ICON flag for check columns, and dateKeyOf or the raw label text otherwise), and stable-sorts the indices. It then copies whole rows of cells into a scratch buffer and back. After that block, and whether or not anything was sorted, it walks every row, sets each header item's size from the row's first cell, and accumulates pos. Finally it calls rowHeader->recalc(), recalc() and update().

Nothing is broken. The problem is that three different jobs share one body. Computing the order only reads cells. Reordering mutates the cell array. Placing heights touches the row header. With all three mixed together, nobody can ask for the sorted order without having the table rearranged. A subclass also cannot reorder rows by some other rule and still get the heights placed correctly.

I'll split it along those seams into three protected members, declared next to the other protected helpers in the class. The order computation becomes a const function that takes the column, the first row, the row count and the direction, and returns the order vector. The row move takes first and that vector, and gets count from the vector's size. The height pass stands alone. sortByColumn keeps the range calculation and the final recalc and update calls. I'm keeping those calls in sortByColumn rather than folding them into the height pass, so a caller can chain several steps and refresh once. I considered leaving the key building inline and only pulling out the row move. That would keep the part most worth testing, the stable ordering by typed keys, buried inside the routine.

I have to preserve the edge behaviour exactly. The order and reorder steps still run only when last > first, so a single data row, or none, skips them. The height pass still runs regardless, as it does now. Missing cells still map to an empty label through the local none string. The check key still treats a null item as unchecked. Descending order still compares keys[b] < keys[a] rather than reversing the result, so equal keys keep their original order in both directions. Row indices passed to the reorder are relative to first, just as order[i] is today.

The header needs the three declarations. It must also see std::vector, so I need to check that the header includes it rather than relying on it arriving indirectly. Nothing else should need to change, because sortByColumn's signature stays the same.

Tests should pin down a few things. Sorting an integer, real, date, check and text column gives the same row order as before. Rows with equal keys keep their relative order, ascending and descending. A non-data first or last row is left in place. After a sort, each row's header height matches its own row, not the row that used to sit in that slot. The order function can also be tested directly: it should return the expected permutation and leave the cells untouched.